On a hunt the window still lets us down in a few places. A quit or crash loses every track unless reload-on-start points at a saved file. A teammate's points interleaved with our own GPS fixes get split into many small segments. The map does not follow the car, and there is no readable bearing and distance to the log's fix while driving. A receiver page that is caught half written repeats the same message at every fetch. I want tracks to come back whole after a restart, a Follow GPS mode with a large drive readout, and torn-line messages kept quiet.

At start-up the window only reloads tracks if the reload-on-start option is set, and then it reads the last track file. Anything recorded live, whether our own GPS track or a teammate's points posted as "track addpoint" commands, lives only in the store and is gone after a quit. The store also breaks a client's segment whenever another point, such as a GPS fix, lands in between. The old test expected "car 1, GPS 50, car 2 3" as three segments. The window side now restores tracks from a journal in FormCreate, syncs it in saveEverything, and closes it in FormClose after stopping its timer. Follow GPS is wired to a tool button and a checkable popup action, and fixShown drives followCar.

I want window-level tests that pin down what a user sees, not the journal's internals. For the restart case I run a real window with gpsfake and Record GPS track checked. I post a named, coloured teammate segment and interleave four GPS points with four remote points, each with a height and a udts time. Then I close the window, clear the store as a new process would, and open again. The segments, written out whole as name/colour/origin plus each point's lat, lon, height and time, must equal what was there before. They must be two segments only. I also check the car segment's exact opening text, so the height of 210 and the 09:00:11 time can't silently drift.

A journal that is only written at close is not enough, because a crash is the real risk. So after restart I post one more remote point. Without quitting, I read the journal file with readTrackJournal until it holds five remote points, which proves the point joined the existing teammate segment and reached disk promptly. Clear tracks must empty the journal at once. I wait for the file size to drop to 16 bytes, which is probably the bare header. I read the journal rather than the in-memory store because only the file shows that the point was written.

For Follow GPS I seed a bearing log from three stations aimed at a known point, using GeographicLib on a sphere of kEarthRadiusKm, so the bearings are independent of our own great-circle code. With CenterHow=4, Update map must centre on the log's fix. Then I follow with a 0.1 km range in both projections. I count real centre moves and every fix where the car sits near an edge. The moves must happen and the edge count must stay at zero. The popup action must stay checked together with the button.

The drive readout reads as "Fix: N°, D km". I check the course against GeographicLib within 3°, since the readout may be a fix or two behind. I check the distance within 150 m and the label height at 40 px or more, so it can be read in a car. F must bring both the car and the fix into view. Add... must offer the car's current position. A drag must end following, uncheck the button and hide the readout, so the map doesn't snap back under the user's hand.

The torn receiver line should still be counted at every fetch, shown as " torn)" in the status. In the message memo the sentence is said once, then at most once a minute. I bound its count by one plus the elapsed minutes, measured from when the feed is switched on, so the test stays correct even on a slow machine.